Several places build their own "caption of a command" lookup, each guarding against a missing command registry slightly differently. Search also keeps its own pointer to the registry. AppState carries thin wrappers that only forward elsewhere. The goal is one shared way to get a command's caption, with the unneeded wrappers gone, so that callers stay consistent.

Right now installSearch gives SearchCommands a caption source that captures a QPointer to the CommandRegistry it was handed, and returns an empty string once the registry is gone. frmShare, TagsInstall and the project wiring each write a similar lambda over app().commands. AppState also has focusActiveEditor, which only calls docs.focusActive(), plus message, fileMenuCaption and ask. I am folding the caption logic into AppState as commandCaption, which returns "" when commands is null. All those lambdas can then call it. That way "no registry yet" gets one answer everywhere, and this file no longer needs QPointer.

One subtle point: the search source used to follow the registry it was given. Now it follows app().commands. Those are probably the same object, but I still need to check. backToTheEditor will call app().docs.focusActive() directly. Callers of the removed message helper, such as the test that used a.message, have to move to messenger->message. A test should pin down that a caption is empty before the frame exists and matches the registry afterwards.